In demonstration mode, when no generator is present, set commands and queries still go through the port path. The terminal echo also hard-wires colours into the channel. What is wanted is this. In demo mode, set commands are echoed in the terminal with a note that they were not sent, and queries return nothing. The channel should say only which kind each echoed line is, command or reply, and leave the look to the window. The old "commands disabled" switch goes away.

Today TCommunication has a SetCommandsDisabled switch. While it is set, SendCommand drops a set command, writes a "Command Disabled:" log line and returns empty. Nothing echoes in the terminal. Demo mode is separate: EnterDemoMode sets FDemoMode, and SendCommand and QueryDevice still pause, flush and use the port. I am removing the disabled flag and handling the "no generator" case in demo mode instead. SendCommand then logs "Demo Mode:", echoes the command (with the origin mark, so the mark has to be computed before the early return) and adds a reply line saying it was not sent. QueryDevice returns an empty string without touching the port. Terminal colours are replaced by a TLineKind enum, command or response, passed through ITerminal::AddLine. That removes QColor from the header, and TCommunication no longer needs to be a QObject. Whatever implements ITerminal probably needs updating to map kinds to colours.

The tests need the same changes. Terminal checks compare Kind instead of Color. The channel test drops the disabled part and expects three log lines. The discovery log test loses its "Command Disabled" step and expected line, and another discovery test's AddLine call passes lkCommand.